The three version-query tests in the lifecycle suite (no version line, a 260-character version text that must give way to the next line, and a tool that keeps running after printing its version) repeat the same setup and checks. Each one checks a different subset: only one starts from a stale stored version, only one bounds the time taken, and only one checks the order of log lines. I want a single table-driven test that runs all three outcomes through the same checks. The fixture must also support setting up the fake tools more than once in one test.

Today the lifecycle fixture's `fake_tools` installs the fake tools, writes the script and then always replaces `script_env_` with a fresh `tt::ScopedEnv` for `TARSA_FAKE_SCRIPT`. The three version tests each call it once, so this has never mattered. `OutputWithoutVersionLineStoresTheEmptyText` presets "ffmpeg version 0.1-old" and expects the empty text plus one "ffmpeg version:" log line. `TooLongVersionTextGivesWayToTheNextLine` checks that the "len:260" message comes before the accepted version line. `VersionQueryKillsAToolThatGoesOnRunning` is the only one that times the call, with a bound under 10 seconds.

I want them as one loop over a case table: what it is, the script, the expected return, the expected stored version, and the log messages that must appear in order. Every case then gets every check. Each starts from the stale "0.1-old" value, so an empty or new result really proves an overwrite. Each is bounded in time, so a hang would show up in any case. Each has its log lines checked in order. That is strictly stronger than before, and it matches how the merge tests are being folded into one table.

Looping means `fake_tools` runs several times in one test, and that is where the fixture breaks. `reset(new ScopedEnv(...))` builds the new guard first, while the old one still holds the variable, and only then destroys the old one. Probably the old guard's destructor puts back the value it saw at construction, which is the unset original. The second call would then leave `TARSA_FAKE_SCRIPT` cleared while the tools run, and the guards would restore things in the wrong order at teardown. The script path is always `dir_.file("script")`, so the variable never needs a new value. I will create the guard only when none exists yet. Rewriting the script file is enough to change behaviour between cases. I prefer this over giving each case its own fixture, or a guard per iteration, because it keeps one guard with one clean restore at teardown.

For the order check I walk the expected messages with `index_of`, starting from a last index of -1, and require each index to be greater than the previous one. A missing message probably returns -1 from `index_of`, so it fails the check too. That covers both "present" and "in order" with one comparison, and streaming the message text makes the failing line easy to find. `SCOPED_TRACE` with the case description tells me which row failed.

For timing I plan to use a milliseconds-since helper in the test toolkit with a 10000 ms bound, the same 10 seconds as before. I still need to confirm that such a helper exists in `tt`, or add it. Only the running-tool case, with its 30000 ms sleep, is likely to come near the bound. The other two cases would simply catch an unexpected hang.

Edge cases to keep right: the no-version case must still return 0 and store "". Its ffprobe line must not be taken for an ffmpeg version. The too-long text is built as "ffmpeg version " plus 245 x's, 260 characters in all, so it must match the "len:260" message exactly. The running tool must be killed by its printed pid, not waited on. I am replacing `ASSERT_EQ` on the preset with the same assertion inside the loop, so a failing preset stops the test.